The shared test helpers give up after 10 seconds, both when polling for a condition and when reading a loopback answer. On a loaded machine under a sanitizer, the sign-in and callback-server tests can take longer than that and fail even though the code is correct. The limits should be ceilings that only a truly hung test reaches, so that slow runs still pass.

Right now `wait_until` defaults to a 10-second limit. `exchange_raw` reads until the stream ends or until a fixed 10-second deadline, polling every 100 ms. Neither number reflects how long the code under test needs. They are guesses about the machine, and a sanitized build on a busy host can exceed them. The callback-server tests are changing in the same direction: `request_wait` goes from 400ms to 2s, and the idle-connection test no longer measures how long the answer took. The sign-in tests now also make an extra round trip through the listener's start address before reaching the login page. All of this adds time under load.

I'll raise both ceilings to 60 seconds rather than making them configurable per call. A passing test returns as soon as its condition holds or the listener closes the stream, so a higher limit costs nothing when things work. It only delays the report when something is actually stuck. I'll add comments saying these limits are ceilings, not expectations, so nobody tightens them again to catch slowness. No caller needs to change. There is no new behaviour to test; the measure is that the existing tests stop failing spuriously under sanitizers.